Starting a player's turn walks the whole piece table several times. It lists the player's own pieces, updates land-mass status for computer players, and gathers bases for the refuel maps. Most slots past the first hundred or so are usually empty, so these walks waste time on every turn. The turn start should only look at the part of the table in use and reuse work it has already done, with no change in behaviour.

Today StartPlayerTurn calls ListOwnSlots, which loops over every slot up to kPieceSlots. UpdateLandMassStatus, for computer players, loops over g.pieces.slots in full. RecomputeRefuelMaps runs ListBases, which scans the full table again to find the current player's cities and carriers. New pieces take the lowest free slot, so the tail of the table is mostly empty. I'll compute SlotsInUse once, as one past the last non-empty slot, and pass it into ListOwnSlots and into a new UpdateLandMassStatus overload. The old two-argument form stays and forwards with kPieceSlots.

For the refuel maps, I don't bound the table walk. I hand the own-slot list itself over as a span. ListBases already filters by owner, and the own list is in table order, so the bases come out in the same order. That order matters, because the maps compare bases against remembered ones. I'll split the per-piece work into AddBase and the shared tail into RefuelMapsFromBases, and keep the one-argument RecomputeRefuelMaps for other callers.

Edge cases: the table can be empty (SlotsInUse returns 0), or the last slot can be occupied (returns kPieceSlots). The stride-4 scan needs kPieceSlots divisible by 4, so it gets a static_assert. Tests should pin SlotsInUse at those bounds and with gaps. They should also check that the refuel maps and land-mass status match the full-table versions.